When the emulated device sends data to the host, it wakes waiting readers while still holding its internal lock. Each woken reader then immediately blocks on that same lock. The send path should wake readers only after releasing the lock, so they can proceed without this pointless contention.

Right now SendToHost takes lock_ and returns early if nobody is listening or size is zero. It resets toHost_ and toHostPos_ once the buffer has been fully consumed, appends the bytes, and then calls hostWait_.notify_all() while lock_ is still held. A reader woken from hostWait_ has to reacquire that lock before it can look at toHost_. So it wakes only to block again until SendToHost's scope ends, which is wasted context switching. I'll put the locked work in an inner scope and move the notify after it. The comment will explain that the woken reader takes the lock first thing.

This is only correct if the notify stays outside the early-return path. It still does, because the early return sits inside the scope and skips the notify. I also need a notify without the lock not to lose wakeups. That holds as long as readers test their predicate under lock_ before they wait, which is probably the case but still needs a check in the reader code. hostWait_ itself has to outlive the call, which it does as a member. A test should pin down that a blocked reader still receives data sent after it started waiting, and that nothing is delivered while nobody is listening.